Several load-sequence tests repeat the same hand-written loop. With the synth holding its replies, the loop lets them out one at a time until a given request has gone out. The copies differ only in their bounds and in how they check the request. The test host should offer this step once, so each test states what it waits for and stays readable.

Today each test runs its own loop. The bound is 2000 or 100. Each pass calls synth.releaseHeld(1) and then deliver(), and the loop stops once the awaited request shows up. Some copies check countReceived(Request::currentPatch), others count c.awaited in requestLog(). I'll give DeviceSequenceTestHost a releaseUntilAsked(request, bound) method with a default bound of 2000. It checks the request by name in the synth's request log with std::find, since that one check covers both kinds of caller: the current-patch callers pass "current", which I take to be how the log names that request. It returns whether the request was asked, so callers can assert on it. It keeps the "check first" order, so it does nothing when the request already went out before the first pass.

The callers then drop their loops. The test that used 100 passes it explicitly. Their existing ASSERT_EQ on the count stays, so a request that is never asked, or asked twice, still fails loudly. Whether every log entry name matches what callers pass still needs a check against VirtualSynth.